In the task-groups window, on the second tab with the expenses option selected, clicking a column title in the tasks grid sorts by that column. The quick-search box does not follow that column. It should sit over the sorted column, line up with the column's left edge, and be as wide as the column but never narrower than 60 pixels. That way the user can see which field typing will search.

When the title-button handler for GridZadS runs, it probably only changes the sort field in the data module (PoleSortowania). It leaves edLocateID wherever it was laid out. So after sorting by KOD_JB or KOD_Z, the search box still sits over some other column, usually the name column, and the user cannot tell which field the search applies to. I plan to reposition edLocateID inside the title-click handler, because that is the single place where the sort column changes. I'll take the column's x from columnViewportPosition mapped through the grid viewport, convert it into the edit's parent coordinates, and set the width to the larger of 60 and columnWidth. Narrow code columns then still leave room to type. Horizontal scrolling or column resizing may also need the same placement, and I still have to check that.

The test drives NAZWA, KOD_JB and KOD_Z in turn, each through GridZadSTitleBtnClick on a sized and shown window. For each one it checks the sort field, compares global x positions with a 3-pixel tolerance so frame offsets are allowed for, and expects the width to match exactly.